The argument binder handles positional-only parameters and required keyword-only parameters. Every bound callable should accept each parameter by keyword, with keyword-only parameters always optional. I want the binder and its per-callable description cut down to that model, so the binding code is smaller and easier to follow. Its error header should also move out of the binding layer into the shared foundation layer.

Today `FunctionDescription` carries `positional_only_count` and a span of `KeywordOnlyParameter` records, each with a name and a `required` flag. Because of that, `bind_keyword` has to notice a keyword that names a positional-only parameter. It stashes the name in a side span and bumps a counter. `check_complete` then takes that span and counter, and a helper re-reads the stashed names as UTF-8 to build its message. Both private methods drag those extra arguments around. If every parameter may be named and only positional ones can be required, all of that goes away. `keyword_only_parameters` becomes a plain span of names, `bind_keyword` takes just name, value and output, and `check_complete` only has to compare what was bound against `required_positional_count`.

Keyword lookup still tries keyword-only names first and falls back to the positional names only while no slot is found. The "got multiple values" message stays. It must still pick the name from the right table when the slot lies past the positionals, because a native caller can repeat a name in `kwnames`. Every description table probably needs its `positional_only_count` initializer dropped and its keyword-only entries reduced to bare names. The include switches to `foundation/error.h`. Tests should check that a positional parameter binds by keyword, that omitting a keyword-only parameter leaves its slot null, and that duplicate, unknown and missing-argument errors carry the right parameter name.